Each plan form separately states which unit its amount label starts in, though the form's design already says which unit a kilogram recipe uses. The two can drift apart and show the wrong unit. The starting unit should come from that one place. Duplicate unit-suffix aliases should go too.

Today `construirCantidad` takes an explicit `PlanComun::Unidad inicial` and stores it in `unidad_`. `FrmViajes` passes `Unidad::Kilos` and `FrmRodeos` passes `Unidad::Porcentaje`. That choice is really the unit a kilogram recipe implies for that form: trips load kilos, while pens of a kilogram recipe get a percentage. The base class probably already carries it as `diseno_.unidadRecetaEnKilos`. Keeping a second hand-written copy at each call site invites a mismatch. So I drop the parameter, read the value from `diseno_`, and note in the header comment that the label starts as a kilogram recipe's. I prefer this to a defaulted parameter, which would keep the duplicate alive. In the same cleanup, `PlanViajes` and `PlanDescargas` each alias `kSufijoKilos` and `kSufijoPorcentaje` under local names. I use `PlanComun`'s constants directly and move the pen comment next to the inversion in `cargarDescargas`.

One edge case matters. `diseno_` must be fully set before each constructor calls `construirCantidad`, or `unidad_` starts from a default. I still need to check that order in both forms. A test should confirm that a fresh trips form shows the kilos label and a fresh pens form shows the percentage label. It should also confirm that both still switch units when a recipe is picked.